The name tables and the random source are process-wide globals today. Any program that makes names has to create, seed, fill and later free them through free functions in the right order, and two users in one process share one random stream. Name generation should instead run against state that the caller owns: its tables, its seed and its random source, with cleanup when it goes out of scope. Every caller, including this throughput benchmark, should work that way.

Right now this benchmark's main calls names::创建名表, 重设种子 and 填充名表 at the start and names::释放名表 at the end. Its kind lambdas capture nothing. They read the global lists through names::单姓表, 复姓表 and 武侠男名表, and they call 随机姓取名, 指定姓取名 and 武侠取名, which draw from a hidden global random source. Because of this the benchmark depends on call order, and the explicit free at the end is something it must not forget.

The library is moving to a names::NameState that owns the lists and hands out its RandomSource through 随机源(), and the naming functions now take that source as their first argument. So main builds one local NameState, calls 创建名表, seeds through 随机源().重设种子() and then fills. It keeps a RandomSource reference, and the lambdas capture both by reference. The lambdas stay inside main, below the state, so the references are valid for every run. The 释放名表 call goes away, probably because the state frees its tables itself. I could have wrapped the old globals in a singleton accessor, the way the window code reaches its state through 名字状态(). A plain local object is simpler here, though, and it matches what the microbenchmark's Lists struct and the console NameMaker now do.

The timing loop and the output format stay as they are. A check should show that each kind still produces names at comparable rates, that 'single json' uses the same generator as 'single', and that seeding before filling still happens in that order.